In the main menu, the project information item and its picture, the retrieve and save-input items, and the sample-project picture all stay disabled whatever the menu enables. They are held back because their windows are treated as not built yet. The exit dialog's OK button is also disabled for a project that has no file, waiting for a save dialog. These windows and dialogs now exist. The items should enable like the other built ones, and OK should be available whether or not the project has a file.

Today a menu item is shown enabled only when the moment enables it and ItemWindowBuilt reports its window as present. That switch lists newitem, exititem and the help items. projectinformation, Image1, retrieveitem, saveinput and Picture1 fall through as not built, so they show disabled even with everything enabled. ExitOkAvailable returns false for ProjectLoaded 0. The reason is that saving a project without a file needs the save dialog, which was treated as not there yet. The project information window and the project file dialogs are now in place, so both of these holds are out of date.

I am moving those five items into the built group of ItemWindowBuilt rather than special-casing them in the enabling logic. That keeps the single rule: shown enabled means menu-enabled and window built. With the save dialog available, ExitOkAvailable(0) should become true, so OK on a fileless project opens the save dialog. Image2 through Image6, weatherdata, Picture2, the run and view items and the dbase items stay in the disabled list.

For the unit test, the five items move from the always-disabled list into the list that is enabled under AllBut({}). That list also checks that each item is disabled when the menu leaves it out. The exit expectation flips, and the test name now says OK opens the save dialog instead of waiting for it. The window tests should check three things. Project information is enabled at creation while weatherdata is not. Clicking each item opens its window. A save-input with no weather step probably stops at a "Weather Data" message box.